While the file's image is being copied, writes are held back and committed only once the copy ends. The cursor still tells its write listener about each write at once. Listeners therefore hear about changes that are not yet in the file, and they may never get there if the commit fails. Listeners should be told only once the write is actually committed.

Right now Cursor::written calls writeListener_ directly with the rowid, or with nullopt when layout_.rowidName is empty. It does this whether or not the engine is holding the write in a deferred transaction while the copy runs. When the engine is in that state, the listener fires early. If the commit later fails and rolls back, the listener has reported a change that never landed.

The engine is gaining whenCommitted, which runs a callback at once when nothing is deferred, queues it until commitDeferred succeeds, and drops it on failure. So I'll wrap the notification in a lambda and hand it to engine_->whenCommitted when there is an engine, calling it directly otherwise. I could skip notification during deferral altogether, but then successful commits would never be reported.

The queued lambda may run after the cursor is destroyed. It captures this, so I'll also capture a weak_ptr to a new alive_ member and check it, along with writeListener_, at call time. I'll compute the rowid optional up front so the lambda captures a value. Tests should pin down four things: no call until the deferred commit, one call after it succeeds, none after it fails, and no crash when the cursor is gone before the commit.